When I start the converter with no file on a POSIX machine, it is meant to show a file dialog, or to ask on the terminal when no dialog can be shown. Today a leftover DISPLAY or WAYLAND_DISPLAY setting, for example in an SSH session without forwarding, makes it launch zenity or kdialog against a display that is not there. That failure counts as a cancel, so the program quits with no prompt and no explanation. It should ask on the terminal instead. When no way of asking exists at all, it should say so rather than fail silently.

Right now `displayPresent` only checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If either is, `askUser` tries zenity and then kdialog, and moves on only when a program cannot be spawned at all. `askProgram` treats every non-zero exit, and any death by signal, as a cancel. So a dialog program that starts but cannot reach its display looks exactly like a user pressing Cancel. The terminal prompt is never reached, and `chooseFileToOpen` folds cancelled and unavailable into one `std::nullopt`. As a result, `runInteractive` cannot tell "the user declined" from "nobody could be asked".

I'll fix this at two levels. First, I decide whether a display really answers by connecting to its socket. For Wayland, that is WAYLAND_DISPLAY taken as an absolute path, or joined to XDG_RUNTIME_DIR. For X, I parse DISPLAY: the part before the last colon is the host, and the display number runs up to an optional screen suffix. I try both /tmp/.X11-unix/X plus the number and its abstract-namespace twin, which I mark with a leading '@' and turn into a NUL in `sun_path`. A host other than empty or "unix" means a remote display I cannot cheaply probe. I treat it as answering and let the dialog program's exit status decide. The sockaddr length has to be computed from `offsetof` plus the name's size, because abstract names are not NUL-terminated. Names that do not fit in `sun_path` are simply rejected.

Second, I give `askProgram` a three-way reading of the exit status: 0 is chosen, 1 is cancelled, and anything above 1 or a signal means unavailable, so `askUser` falls through to the next program and finally to the terminal. A program that cannot reach its display may well exit with 1 too, which would look like a cancel. That is why probing the socket first matters, rather than relying on exit codes alone. I could open an X connection through the client library instead, but that drags a library dependency into a small tool. A plain `connect` on a Unix socket is enough to tell a live server from a stale variable.

The private `tDialogAnswer` and `tDialogOutcome` go away. `chooseFileToOpen` now returns a shared `tChoice` whose kind is chosen, cancelled or unavailable, so the distinction survives to the caller. I rely on a default-constructed `tChoice` meaning unavailable, since the bare `return {}` paths (pipe failure, no /dev/tty, failing `absolute`) should all mean "could not ask". That needs confirming where the type is declared. `runInteractive` switches on the kind and calls `reportNoDialog` for unavailable. The Windows implementation of `chooseFileToOpen` probably also has to return `tChoice`; I need to check that.

Some edge cases. If DISPLAY has no colon, it does not answer. A display like ":0.0" has to drop its screen part. When `find('.')` misses, the length argument to `substr` becomes huge, which `substr` clamps, so the number is the whole tail. An empty XDG_RUNTIME_DIR with a relative Wayland name counts as no display. I open the probing socket with SOCK_CLOEXEC and close it straight away, so it never leaks into the spawned dialog.

For tests, I want to pin down a few cases. A DISPLAY naming a socket nobody listens on should lead to the terminal prompt rather than a silent cancel. A listening socket in the abstract namespace should count as answering. Exit codes 0, 1 and 2 should map to chosen, cancelled and unavailable. With no display and no controlling terminal, `chooseFileToOpen` should report unavailable, and the interactive run should then give the no-dialog report instead of quietly returning the failure status.